On Linux, the process list counts programs that have already exited. A zombie or dying process still sits in /proc until its parent collects it, so a check of whether a program is running can answer yes after it has ended. Killing by a whole path is also unreliable. When the given path goes through a symbolic link it matches nothing, because the system records executables by their real path. We need the listing to show only live processes, a way to ask whether the program at a given path is running, and kill-by-path that follows links.

Right now processTable walks the numeric entries under /proc in ascending pid order and makes an entry for each one, filling in the executable and a name, with fallbackName used as a backup. It never looks at the process state. A zombie (Z) or a process being torn down (X) is listed like any live one. Where orphans are reaped late, an exited program can linger for a while and look alive. So I want processTable itself to skip ended processes, and every caller (processNames, killProcesses and the new helpers) then benefits. I'll add hasEnded, which reads /proc/pid/stat and takes the state character. The name in that file is in parentheses and may itself contain blanks or ")", so I locate the last ')' and read the byte two places after it. If the file can't be opened, or the line is too short to hold a state, the process has gone and counts as ended. I accept 'x' as well as 'X', because some kernels report the dead state in lowercase.

For killing by path, the current match compares e.executable against the name case-insensitively, but the executable link always resolves to the canonical path. A path given through a symlinked folder never matches. If the name is absolute, I'll also compute its canonicalFilePath and accept either form. An empty canonical path, which happens when the file doesn't exist, must not match, or it would hit every process whose executable can't be read. That is the same reason the empty-name guard already exists. A relative name keeps matching only by its bare name, as before. The self-pid exclusion stays.

I also need System::processPaths, which lists the non-empty executables, and a free function programRunning(path) that checks them against the path and its canonical form. That function needs the declarations from the processes header, so I include it. I compare case-sensitively there, because Linux paths are case-sensitive. killProcesses keeps its existing case-insensitive comparison so its behaviour doesn't change otherwise. The Windows side will probably need matching processPaths and programRunning implementations; that still needs a look.

Tests should cover two things. First, two copies of one program run from different folders: killing by the whole path ends only the copy in that folder, including when the path goes through a symlink to the folder. programRunning should report yes for that path and no for a third folder that doesn't exist. Second, a process that has exited but hasn't been reaped must be missing from processNames.